The test where another process ends only its own capture should still hold now that ASI capture no longer estimates lost packets from elapsed time and a per-millisecond line limit. Its line-rate row and its check that the card's pointer is taken back lean on timing details. The test should instead check what the card actually holds.

Today the line-rate row drives the simulated ASI input at 216000000 in realtime clock mode. After the peer exits, the test samples the card's read register through PeekRegister(0, kRead) and waits until it differs from that sample. That wait only works if the peek lands before this capture republishes its pointer. If the pointer is already back when it is read, or comes back as the same word, the wait never ends. Loss is now tracked by whether the card was seen full since the last look, not by a time budget. So the test probably no longer needs the input at full line rate, and I drop it to 100000000 so the realtime field flow does not outrun the test.

For the pointer, I wait on what it means. Once the card counts its room from this capture's pointer again, cardHolds() is at least the 1,000 packets kept from before. That holds however the timing falls. The following wait, which steps fields until the card holds kWindow - 1000, stays as it is.